The RTF parser decides what counts as a control-word letter, a parameter digit and a hex digit in \'hh escapes by calling the C library classification functions. Those functions follow the process locale. Under some locales a byte above 0x7F can be classed as a letter or a digit, and the parser then tokenizes the same document differently. RTF defines control words, numeric parameters and hex escapes as plain ASCII. Parsing should give identical results whatever locale the host application sets, so that documents load the same way on every user's machine.

ParseControl currently calls std::isalpha to check whether the character after a backslash starts a control word, and again in the loop that collects the word. It calls std::isdigit to collect the numeric parameter. For \'hh it uses std::tolower and then looks the result up in a "0123456789abcdef" string. All three of those functions depend on the C locale. If the embedding application calls setlocale with a Latin-1 or similar single-byte locale, a high byte such as an accented letter can pass isalpha. A control word would then swallow bytes that belong to the following text, and tolower could map characters in ways I don't want. RTF grammar is ASCII-only, so the parser should not be asking the locale at all.

My plan is to add small local predicates near the other file-level helpers. One tests for a letter by explicit a–z and A–Z ranges, one tests '0'–'9', and one hex-value helper returns the nibble for 0–9, a–f and A–F, or -1 otherwise. Because these compare plain char values, I no longer need the unsigned-char casts, and negative (high-bit) chars simply fail every range. The hex lambda shrinks to a bounds check plus that helper. High and low become int rather than qsizetype, since the helper returns int, and the existing "high < 0 || low < 0" early return still covers both a missing byte and a non-hex byte. I prefer explicit ranges to something like setting the "C" locale or using std::isalpha with a classic std::locale. Changing global state from a parser is wrong, and the ranges are trivially clear.

The remaining behaviour stays as it is. That covers the 32-character cap on the word view, the parameter clamp, the skip-count handling and the switch on non-letter controls. I should grep the rest of the file for any other isalpha, isdigit, isxdigit or tolower uses that feed tokenization, and probably drop the cctype include if nothing else needs it.

A test should set a non-C locale where one is available, then parse input where a control word is immediately followed by a high-bit byte. It should check that the word ends before that byte, and that \'E9 and \'e9 both decode to the same character, while \'g1 or a truncated \' is rejected.